The install-versus-decode benchmark reports its ratio counter as total install time divided by total decode time across all turns. With only a handful of turns, one turn slowed by another process or by the disk pulls the whole figure, so the ratio jumps between runs and is hard to compare or hold against a threshold. I want the ratio to reflect a typical turn, so that one disturbed turn does not decide it. I also want a few more turns per run to make that figure steadier. The header comment should say what the ratio now means.

At present, BM_InstallAgainstDecode adds each turn's install time into installSeconds and each turn's decode time into decodeSeconds. At the end it sets "ratio" to installSeconds / decodeSeconds. That is a ratio of sums, so it acts like a weighted mean. If one turn's install or decode is slowed by something outside the benchmark, that single turn shifts the result, and with Iterations(5) there are few turns to dilute it. The decode_ms and install_ms means are fine as means. It is the ratio that people probably read as the headline number, and it needs resistance to outliers.

I plan to compute a ratio inside each turn, using that turn's install seconds (the local `seconds` that is already added into installSeconds) divided by the decode time just measured. I'll keep these in a vector, sort it, and report the middle element. I choose the median over options like a trimmed mean or a minimum. Each turn pairs an install with a decode under roughly the same machine conditions, so the per-turn ratio already cancels some of the shared noise, and the median ignores up to half the turns being disturbed. I'm raising the count to seven so the median sits between three turns on each side, and an odd count gives a single middle element without averaging two. The means for decode_ms and install_ms stay as they are, and the header comment has to describe the new meaning of ratio.

For edge cases: if a stream fails to decode, the benchmark returns before the counters are set, so the sort and the index on an empty vector are never reached on that path. A decode time of zero would make a turn's ratio infinite. That is unrealistic at these sizes, and the median still tolerates it. std::sort needs <algorithm>, and I should check whether the file already includes it. The checks to make are that the ratio counter equals the median of the per-turn ratios and that the benchmark runs seven turns.